Several sources in the geodatabase reader and its test helpers do not follow the project's formatting style. Some lines run past the column limit, some free functions sit on one line, and one include block is out of order. I want these files to match the style the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs carry no formatting noise.

In the test fake, `FakeGeodatabasePlatform::openWorkspace` and `spatialReferenceFromPrjFile` each have a signature that runs past the column limit, probably set at 100 characters. The shape builders `gdbPoint` and `lineSegment` are free inline functions written on a single line. The other sources have the same kinds of problems: one-line free helpers such as `nan`, `planarDistance`, `distance`, `quoted` and `isShapeField`, overlong call expressions, and `<cstdlib>` sorted ahead of `<cmath>`. Short bodies defined inside a class, such as `~ErrorCapture()` and the `hooks.messageBox` lambda, stay on one line. That fits a style that keeps short functions on one line only when they are defined inside a class, while free functions always get a block. I would rather run the project's formatter over every affected file than wrap lines by hand. Hand edits would miss cases and could drift from what the formatter expects. Running it across all of them also means the fake, the backends and the tests change together.

The main risk is an accidental change in meaning. This is whitespace and line breaks only, and the include swap is order-only between standard headers. I still need to read each wrapped expression to confirm that no token moved. Examples are the `millisecond` clamp, the `permissions` comparison, and the `.gdbtable` early return that now sits on two lines without braces. No new test is needed. The existing reader tests should pass with only their layout changed, and a format check on these files should report nothing.